On a remote terminal, typing in a form field does not follow the local editor's rules. Date-mask literals are not skipped, converted fields are not replaced whole, and a date's placeholder letters are not cleared. Blank forms are not stored as blanks either. Remote editing should behave exactly like local editing.

Today the server's put_char hook, srv_put_char, asks wm_get_ed for the field and writes the byte straight into e.text, then sets changed. That skips whatever blank-form rule the local editor applies. The client edits only from its cell image, and a cell attribute carries only display bits. So tm_row_get_ed on the client cannot know which columns are mask literals, whether the field converts its text, or whether it still shows the empty date's placeholder. I want both sides to share one put rule, tm_edit_put, and the window manager to send the field rules as ATTR_ED_* bits beside the display bits. The bits must come from the same item facts wm_get_ed uses: converted_item, date_literals and a new placeholder test.

The header therefore gains wm_item_edit_bits, which build_runs uses to split an item's run wherever the bits change. It also gains wm_put_typed, which replaces srv_put_char. wm_put_typed marks the item so the next paint sends its rules again, which matters once the placeholder is gone. Placeholder detection should be strict. It applies only to a one-row entry date whose shown text is exactly the mask's letters and literals followed by blanks, and a mask containing a name part has no placeholder. On the client, tm_row_get_ed needs the row as painted, so tmnet_cli_row must also return old_ch. Tests should pin that typing through the remote path skips literal columns, clears the placeholder on the first key, and stores a blank form as a blank, matching the local editor.